Several CLI test files each carry their own copy of the same helper. It runs the CLI in-process with buffered stdout and stderr and collects the exit status and the output text. The copies are already drifting apart in small ways. I want one shared way for tests to run the CLI and read back its results, so each test file stops reimplementing it.

Right now this test file defines a local Run struct holding status (default -1), out and err. Its run() opens two write-only QBuffers and wraps them in a CliIo with the interactive flag false. It calls RunCli with "quorval-cli" prepended to the arguments, then decodes both buffers as UTF-8. Another test file has a nearly identical copy. Apart from whitespace, the only difference is that one builds CliIo with braces and the other with parentheses. That is exactly the kind of duplication that drifts.

I'll move the helper into a shared test fake, fakes/CliInProcess.h, which provides CliRunResult and RunCliInProcess. The fake should keep the same behaviour: the program name prepended, non-interactive IO, and UTF-8 decoding. I'll keep a local Run alias and a thin run() wrapper instead of rewriting every call site. That keeps each file's change small, and the tests' use of r.status, r.out and r.err still compiles as long as CliRunResult keeps those field names. QBuffer is no longer needed here. The existing tests are the check: they should pass unchanged.